While the game loads, the loading screen sits on its first image. It never steps through the frames as the loading stages go by. When the player presses a key to start, the screen stays up over the game. The cockpit interface and the two sights are also never managed. They show while loading and while another camera is in use. The loading screen should move one frame per loading stage and stay on its last frame until a key is pressed. The key should then hide it. The cockpit view should appear only while the game camera is the current camera. Without this the start of the game looks broken.

At present, Run calls LoadStep and nothing else. LoadStep is a switch on State. Each case bumps State before its loads, so a failing step is not retried every frame. Cases 0 through 4 load the interface, the laser, the explosion, the two sight sprites, the meteor, the earth and ship, and the skybox. After that it returns false. Nothing touches the loading screen whose id LoadData keeps in LoadingScreenId. StartOnKey switches to Ship.GameCamId and goes to GAME_STATE_PLAYING, but it leaves the screen where it is. Visibility is never set on the interface or on the sprites behind LeftSightId and RightSightId.

I want each of the five loading steps to advance the screen by one frame, and to do it before the loads, the same as the State increment. That gives frames one to five over five Runs. Once LoadStep returns false, no more frames are added, so the screen rests on frame five while the game waits for a key. I also want the sights hidden the moment they load, in case 1. Otherwise they would flash until the first play step. StartOnKey is the natural place to hide the loading screen, because that is where the game leaves the wait.

The cockpit view (both sights and the interface) is simplest to derive every frame from the current camera. I set it once the loading is over. I could toggle visibility only in the code that switches cameras. But cameras can change through other paths, for example the key that switches the view in the test. Recomputing it in a PlayStep called from Run whenever LoadStep returns false covers every path. It is cheap: one camera lookup and three visibility sets. The condition is that a current camera exists, GameCamId is not -1, and the current camera's id equals GameCamId.

The edge cases all come from missing managers or objects. The tests and other setups may run without the interface, sprite or loading screen manager in its slot. A file can also fail to load and leave an id that the manager cannot resolve. So every access goes through a null check: fetching the manager, fetching the object, then acting. A small GetLoadingScreen helper plus NextLoadingFrame and a static ShowSight keep those checks in one place each. The header needs declarations for these and a forward declaration of the loading screen class. The Run comment should also say the play step starts from the wait for the start key.

The engine now includes the interface, loading screen and sprite managers. Since tests must place those managers themselves, the fixture probably needs a general templated Place that restores slots on teardown. Split into a base tree fixture, it can serve other game tests too.

A test should copy the shipped loading screen, interface and sight files into the data folder, start the game, and call Run seven times. It should check that the current frame is min(n, 5) and the screen stays visible throughout. After the second Run, the sights should be hidden. After loading, the cockpit and sights should still be hidden under the first camera. A key-up should not start the game, but a key-down should. That key-down should hide the screen and select the game camera. The next Run should then show both sights and the interface, with the frame still at five. Switching the camera away should hide them all again.